The editor can append another database's records, but it has no way to bring in questions from the files that learning platforms and spreadsheets write, such as Aiken or GIFT exports. Authors have to retype them. An Import... command is wanted that reads such a file and adds its questions after the last record. The user should then see the first imported question and a notice saying how many were imported and which were skipped, and why. A brand-new database starts with one empty record, and imported questions should take that record's place rather than follow a blank question.

Today `appendFile` does everything in one place. It rejects the append up front when `other.totalRecords` would push the total past the `int32_t` maximum. It then reads the other database's records, seeks to `totalRecords` and commits each one after it. Finally it sets the new total as the old total plus the other header's count, so any records beyond those read become blanks, resets `currentIndex` to 1 and returns the total. Importing needs the same steps: an overflow check that changes nothing on failure, a positioned append, and the index reset. It also needs to start at a chosen position. I don't want a second copy of that loop.

So I'll factor out a private `appendAfter(last, records, blankAfter)`. It does the overflow check in 64-bit arithmetic and returns -1 on overflow. It sets the total to the larger of the current total and `last` plus the added count, and it returns `last + 1`, the number of the first appended record, which the window needs to show. `appendFile` still returns `totalRecords`. It passes the header's surplus as `blankAfter`, so the blank tail keeps the same length as before. One difference is that its overflow check now runs after the records are read rather than before. A read failure still short-circuits, so nothing changes in that case.

`importRecords` then only has to decide where the records go. It starts at `last = totalRecords`. Only when the total is 1, `erasedNumbers` is empty and the records are non-empty does it peek at record 1, restoring `currentIndex` afterwards. If that record has an empty question, `correct == 0` and all responses empty, it uses `last = 0` so the import overwrites it.

The test should cover four cases:
- A new database, where the import starts at record 1.
- A lone record holding only a question, or only a response, where the import starts at 2.
- Two empty records, where the import starts at 3.
- An erased empty record, which is kept.

In each case it should check the returned first number, the total, `currentIndex` being 1, and that any earlier record is unchanged. The command handler should commit the window first and report the overflow failure in its notice.